When the followed file is truncated and no copy of it sits beside it, any lines written after the last read are silently lost. The end-of-run summary, both the printed text and the JSON, should report how many such truncations happened, so the operator knows data may be missing.

Today RunSummary::Print writes lines read, malformed, dropped, handed over, connection counts, per-reason connection errors and what is left in the spool. WriteJson emits the same fields. Nothing in either tells the operator that a truncation of the followed file lost lines. The follow reader now keeps a count of truncations it could not recover from a copy. HostSession stores that count in the summary's new unrecoveredTruncations field after the run and warns on stderr each time the count rises. The summary output still has to report the count.

In Print, I add a line only when the count is nonzero. A normal run, or a run without follow, then prints exactly what it printed before. In JSON, I always include unrecoveredTruncations, even at 0, because a tool reading the file wants a stable key, and the other fields are always present too. The follow test should check that the JSON has unrecoveredTruncations equal to 1 after a bare truncation.